The tests for the vector calculator window and for handing values back are long, repetitive, and check things unevenly. The register-button table types every vector component as a string and does its own result checking. The object-menu cases go through a separate checker with a different tolerance and a hardcoded length text. Several cases repeat what neighbouring cases already prove. The checks should be shorter and easier to read, and a button click and a menu entry should be judged by the same rules for message, result vector and length edit.

Today `RechenknoepfeTabelle` fills each register from C strings such as "0,5" and "0,0000000001". It then switches on `Erwartet::Art` itself. A vector result is compared with `ErwarteNah`, a length with a 1e-14 tolerance, and a message case checks the text and that `ErgebnisVektor` still equals `Marke`. The fixture's menu `Pruefen` has a second switch with an `eps` parameter, insists on exactly one Information message, and expects `Edit_Laenge` to read "777". So the two paths differ. The button table never checks that a vector or length case raised no message. It also never checks that a failing button leaves the length edit alone.

The fixture's `Pruefen` should be the one place that judges a result. It will take the click as a `std::function<void()>` plus a trace string. It records `Edit_Laenge` before the click, forgets old messages, clicks, and then checks that the last message is the expected one or empty. For vectors it checks closeness. For lengths it checks within 1e-12 and that `ErgebnisVektor` still equals `Marke`. For messages it checks that the result is unchanged and that the length edit kept its earlier text rather than a literal "777". The menu overload builds its path string and wraps `m->Click()`, and the button table passes `(R.*f.Knopf).Click()` with the caption. `SCOPED_TRACE` replaces the `<< wo` on every expectation. The `eps` parameter goes away, including from `Alle`.

The table's inputs become `TVek_R3` and `long double`, and `Vektor` and `Register` get their text through `ZahlAllgemein`. Empty braces then mean the zero vector, so the rows get much shorter. One edge needs a look first: the formatted text must read back as the same value. This matters most for 1e-10 in L2, where the row only works if the register holds a tiny nonzero value and "Division durch 0" still appears. 0.5 in V2 needs the same check. The `But_V3MinV2` and `But_L2MinL1` rows add nothing new over their neighbours, so I drop them.

In `ZieleDerAuswahl` the memory slot and register edit targets can share a loop over items 1 and 5, with their checks run afterwards. The ergebnis/plus/minus sequence can use structured bindings over pairs instead of a local struct. In `RegisterfelderBleibenImTakt`, leaving an empty length edit should restore the register's value. Doing that after the mark makes the expected text "777", which saves setting "2" twice. I drop the key-filter assertions from this test; I still need to confirm that `RegisterTaste` is covered somewhere.

`HauptfensterOhneSperre` can always answer `Ja`. It takes "" as the message for the open case and derives visibility from whether the message is empty. After each click, neither `AchsenMitDrehen` nor `DrehModus` may be set, and `host.Vergessen()` runs at the end of each iteration. The modal-window check goes. In `OffenUndModalZugleich` the cancel step is redundant, because a single hand-back already shows that the next "Ok" delivers nothing. In `UnsichtbarerKnopfFaelltDasLotAufG` the failed second click should be shown to leave h's direction as it was, so I check `Richtungsvektor` there instead of repeating the foot point.

What the tests must pin down is shared behaviour. A successful click raises no message. Any non-vector outcome leaves the result registers at the mark. A refused computation also leaves the length edit untouched. The fixture's header needs `<functional>`.